When I save a preset and type a name without the preset extension, the file is written under exactly that bare name. The preset list never shows it, and the selection doesn't land on it. The extension should be added for me, and a name like "My.Crunch" must keep its dot intact. A name that already ends in the extension must not get it twice. If adding the extension makes the name match an existing preset, I never saw an overwrite warning for that preset. In that case I want to be asked again, and nothing should be written unless I confirm.

Right now `askForPresetFile` builds the request with `warnAboutOverwriting` among its flags. It returns whatever `chooseFile` hands back. If the user types "MyCrunch", the save goes to a file literally named "MyCrunch" in the preset folder. The list probably filters on the preset extension, so it never holds that file. The box text, the selected item and `Current_Selected_Preset` then can't point at a preset the list shows. The dialog is fine; what we do with its answer is incomplete.

The fix is to add the extension when the chosen file lacks it. I won't use `withFileExtension`: it replaces whatever follows the last dot, so "My.Crunch" would become "My.fwp" and lose part of the name. I'll check whether the name already ends in the preset extension. If it doesn't, I append the extension to the full name. That way "MyCrunch.fwp" stays as it is, and "My.Crunch" becomes "My.Crunch.fwp".

The harder case is a collision. The user types "B", and "B" plus the extension is an existing preset. The dialog's overwrite check only looked at "B", which doesn't exist, so nothing warned the user. Overwriting silently would destroy a preset without consent. Refusing outright would be annoying. So I ask again, reusing the same title, filter and flags, with the initial file set to the full existing name. This time the dialog's own warning covers the real target. Whatever it answers then is what gets written, and a cancel writes nothing. The answer from the second dialog should probably go through the same extension check, so another bare name that collides asks once more rather than slipping through. I can't check for the collision before showing the dialog, because a native chooser doesn't let us step in between typing and confirming.

Edge cases to cover:
- An empty result from a cancel must stay empty, with no extension added to nothing.
- A name already carrying the extension is left as it is.
- After a cancel on the second dialog, no extension-less "B" may appear in the folder.
- Nothing else in the save path should need to change, since it already works with the returned file. I'll check that the caller really treats an empty file as a cancel.

The tests get `<string>` and `<vector>` for a parameterised case list and a recorded sequence of requests. One parameterised test covers three typed names: without the extension, with it, and with a dot inside. Each run checks that the preset file exists and the folder holds four files. It also checks that the box has four items, and that its text, its selected item and the state's `Current_Selected_Preset` all equal the expected name.

A second test scripts the chooser's answers: "B", then cancel, then "B", then the full B file. It sets the drive so the saved bytes differ, and checks four things:
- The first press makes exactly two requests, the second starting at B's full file with the same flags.
- After that press, B's bytes are unchanged and no bare "B" exists.
- The next press makes two more requests and replaces B.
- The folder still holds three files.